Tests and other callers need a reliable way to ask whether an arbitrary pointer is the start of a live garbage-collected block. Today a helper walks the collector's ring by hand under the memory lock. We want the collector itself to answer that question for any pointer, without dereferencing it. It should be true for live collected blocks and false for everything else: interior pointers, debug-heap memory, stack memory, null, and blocks already swept.

Today a test helper, block_alive, takes tq::MemLock and walks mem_header.next around the ring. It compares each block with gc_block_of(data). That comparison relies on gc_block_of doing pointer arithmetic only, and the check is repeated wherever a test wants to know whether a collection has kept or freed a block. I want mem_is_block in the collector's interface so the helper becomes a one-line call. The key constraint is that it must never read through the pointer it is given. A stack array, a d_alloc block or a pointer 16 bytes into a collected block has no header to inspect, so the answer has to come from membership in the ring (or an equivalent index), not from the pointed-to memory.

The test in this file pins down the contract. Inside a GcFrame it allocates a kept block with mmalloc. It also creates a dropped string under a frame that is pushed and immediately popped, so nothing roots it. Both must read as blocks at first. The interior pointer, the debug block, a local char array and nullptr must all read false. After gc_enable sweeps, the kept block is still there and the dropped one is gone. The debug block needs platform/d_alloc.h and is freed with d_f_ree at the end.